The fault-injecting file system wrapper does not cover file locking. Files now need an exclusive advisory lock that can be taken without waiting, and the wrapper must pass that through and let tests inject a failure there like any other operation, with the name "lock".

The File interface is gaining a TryLock method, and FsOp gains kLock between kTruncate and kClose, with kFsOpCount going from 20 to 21. FaultyFile wraps each File call with Check on its FsOp and then forwards to base_. Without a TryLock override it would no longer compile against the pure virtual method. I add the override the same way as Truncate: Check(FsOp::kLock), then return base_->TryLock(). An injected fault then throws instead of returning false, and false stays reserved for "another open holds it".

kNames is indexed by the enum value, so "lock" has to go exactly between "truncate" and "close". Otherwise every later name shifts by one and error messages name the wrong operation. The array size is tied to kFsOpCount, but a missing entry would not be caught, since the remaining slot is just left empty. A wrong position would not. A test should check that FsOpName(FsOp::kLock) is "lock" and FsOpName(FsOp::kClose) is still "close". It should also check that a fault armed on kLock makes TryLock throw, and that an unarmed wrapper returns what the base returns.